A refined call whose arguments include another function call, such as `clamp/low scale/offset y 5 0`, never gets the fast in-line read. Today a call is read in line only when every argument is a word, a constant or a pure expression. Any nested call among the arguments sends the whole expression down the general call path, even when the inner call is itself quiet and readable in line. I want such refined calls to read in one go, inner calls included, with the same results and errors as the general path.

Right now the in-line read depends on `in_line_args`, which `args_in_line_q` sets only when every argument runs as `run_word`, `run_pure` or `run_const`. Several places gate on that flag: `quiet_call_value`, `refined_call_of`, `refined_callee`, the operand read and the right-hand side of operators. In `read_call`, each fixed argument goes through `argument_in_line` into `base + i`. `refined_cells` reads the refinement arguments the same way. Neither has any notion of an argument that is itself a call, so one function call among the arguments rules out the whole site.

An inner call that reads in line has its own entry point, `quiet_call_value`. It takes a target cell plus `under` frames and `above` cells. The real difficulty is cell placement. The outer `read_call` puts its arguments and its rest template at `stack::top + above + 1` and onward. If the inner call wrote its cells at the same offset, it would overwrite them. So I compute the outer call's extent once, as `above + 1 + cells`, and give that to every nested read as its `above`. In the in-place path, `refined_cells` gets `1 + n + rest` in the same way. The inner read also has to leave everything below it untouched and do only its own stores, so that if something fails later, the outer call can still be made in the general way.

I'm adding a small dispatcher. It sends words, constants and pure runs to `argument_in_line` as before, and sends anything else to `quiet_call_value`. I'm not widening `in_line_args` itself, because other readers treat it as "runs no code". A nested call breaks that promise even when it is quiet. A separate flag keeps those meanings apart, and the sites that drive a whole read move to the new flag. I'm also limiting the new argument form to the refined path. In `read_call`, the non-refined branch keeps calling `argument_in_line` directly, so plain calls pay nothing for the extra branch. For `K_CALL`, the flag should mean the same as `in_line_args`. The code that sets both flags when an Expr is built still needs a look, so that `args_read_q` feeds only refined calls.

The predicate that accepts a call argument has to match exactly what `quiet_call_value` can handle. That means a `run_function_call`, or a `K_REFINED_CALL` of a function that reads in line itself. It also needs no operators after it and must not be `pure`, since pure arguments already take the cheap branch. An operator after the nested call is caught by `operator_now_after_q` inside `quiet_call_value`. The `after_read` hint is therefore needed only for plain arguments. Type checks against `c->args[i].types` and refinement specs still run on the cell the inner call produced.

Edge cases I'm watching: a nested call inside a refinement's argument, which goes through `refined_cells` and now needs `above`; nesting several levels deep, where each level moves `above` past its own cells; an inner callee that isn't quiet or whose body refuses to read in line, which must fail cleanly and fall back; and the `under + 1` frame count, which has to carry through to the inner read.

Tests should check that `clamp/low scale/offset y 5 0` gives the same value as the general path. They should cover a nested call in both a fixed argument and a refinement argument, and two levels of nesting. They should check that a wrong type returned by the inner call still raises the general call's error. Finally, a word after the inner call that has been redefined as an operator must still take effect, and an inner call that has to run code must fall back without side effects.